The rack state lives in two places that must be kept in step by hand. The letter tags sit on the tile pictures, and the slot array holds each slot's letter and tile index. Every caller that clears or fills the rack repeats the same loops, and they do not agree. Starting a new game sets each slot's tile index to -1, while emptying the rack back into the pool sets it to 0. The rack should become one coherent piece of state that every caller empties, fills and reads the same way.

Today CmdNew_Click clears each PicGamer tag, each Reglette letter, and sets Pion to -1, all in its own loop. CmdRAZ_Click does nearly the same but sets Pion to 0 and also hides the pictures. CmdSolution_Click builds the rack string for TrouveMeilleur with a local Tirage helper. That helper walks the picture tags, turns any tag whose first character is below 'a' into '?', and keeps the others as lowercase letters. The test harness pokes at all of this directly too. The rack's truth is split between widgets and a plain array, so every caller has to know both halves.

I want Reglette to own the rack: its tags, slot placement, clearing, the first free slot, and the rack string it hands to the engine. The form should keep only the visual side, in VideReglette, PoseSurReglette and DonneTag, and DonneTag writes the tag both to the model and to the picture, so the two cannot drift. With that in place, the Tirage helper in this file goes, and the call becomes Reglette.Tirage(). The TextePioche include is no longer used here. NbCoupsTrouves probably belongs with the per-turn state, so it moves to Tour.NbCoupsTrouves. Its other uses elsewhere in the project still need a look.

The edge case that matters is jokers. A joker played as a letter carries an uppercase tag, and the old helper sent it to the engine as '?'. The model's Tirage must keep that, and it must skip empty slots. Clearing must hide every picture, which CmdNew_Click did not do before. Tests should pin down that the rack empties fully (AUnJeton false, pictures hidden) and that the rack string sent for the solution search is unchanged for a rack that holds a lettered joker.